The editor can compare the open test set with its saved file or with another file, but the Qt front end has no way to display the comparison. It should open, or bring forward, a window listing the differences. That window should stay in step with edits in the main window, act through the main window's actions, and never keep the program alive once the main window closes.

QtUiServices already owns a communication window. It creates it lazily, frees it in the destructor and in Attach when the main window changes, and exposes it for tests. The UiServices interface needs a new ShowComparison hook, which a compare command calls after building MainForm::comparison. So QtUiServices needs a second owned window that follows the same pattern. I will hold it as a forward-declared CompareWindow in a unique_ptr. The window runs its commands on the form through a callback that wraps MainWindow::RunAction, so its commands get the usual undo and render handling. Its WA_QuitOnClose is turned off, so closing the main window still ends the program.

The window has to redraw whenever the form changes. Rather than have it watch the form, I add RenderComparison, which MainWindow::Render calls once the form is drawn. RenderComparison does nothing when no compare window exists. Attach and the destructor reset the compare window together with the communication window, because it draws a window that is going away. The recording and batch UiServices implementations each get an empty ShowComparison, and the fake one records a "compare window" call. A test should check that pressing F1 in the compare window opens its help section.